kvd-pack decodes the whole PREVIEW.png before it checks whether the picture is small enough for a stored preview. A PNG of only a few bytes can declare enormous dimensions, so the tool may try to allocate gigabytes of pixels just to reject the file. A preview that is too big should be refused from the size its header declares, before any pixel memory is allocated. The usage text should also say what a valid --chunk name is: UTF-8 of up to 64 bytes. Without that, users can pass names the document cannot carry.

Today Run calls kvd::ReadPng with no bound, so the picture is fully decoded into BGRA. Only afterwards does FitsTheReader compare width and height against kMaxThumbSide and their product against kMaxThumbPixels. When the check fails, Run prints its own message with the dimensions. The check comes too late, because the allocation it should prevent has already happened inside ReadPng. The check has to move to where the header is parsed. Checking the header separately from kvd-pack would mean parsing the PNG twice. ReadPng is changing to accept a PngSizeLimit that defaults to no real bound, so I can pass it a constexpr kReaderLimit built from the same two constants and drop FitsTheReader entirely. Other callers of ReadPng keep the default and behave as before.

With that, the refusal reaches the user through the existing "cannot read %s: %s" path. The detailed "at most N pixels a side" message goes away. I still need to check that ReadPng's error text names the declared size and the limit, so the user learns why the file was refused. The old check also ran when --no-thumb was given, against an empty picture. Now the limit only applies when withThumb is set, which is the case where it matters.

For --chunk, I'm only updating the usage text to state the UTF-8 and 64-byte rule. ThumbManifestXml now throws std::invalid_argument on a name that is not valid UTF-8. Whether kvd-pack catches that and reports it cleanly, and where the 64-byte bound is enforced, still needs a look.

Tests should cover four cases:
- A tiny PNG whose header declares a huge size fails fast with a nonzero exit and without a large allocation.
- A preview exactly at kMaxThumbSide on a side is accepted.
- A preview one pixel beyond that is refused.
- A preview whose sides fit but whose area exceeds kMaxThumbPixels is refused.